Textures whose every texel is white, such as font glyph atlases where only the alpha carries the shape, are uploaded to the device as full RGBA images today. That spends four bytes a texel on data where three of the bytes are always 255, which wastes upload bandwidth and video memory for what is often the largest texture in a scene. Such images should be handed to the device as their alpha alone, and devices that can store one channel should do so. They must still sample exactly as white with that alpha, and every other texture must behave as before.

Today the OpenGL device has one path for textures. CreateTexture checks the size against GL_MAX_TEXTURE_SIZE and clears pending errors. If no pixels are given, it fills a transparent buffer of width × height × 4. It then uploads with GL_RGBA8 and GL_RGBA under nearest filtering and edge clamping, and reports any upload error. The renderer's UploadLocked always passes the full RGBA pending pixels. So a glyph atlas costs four bytes a texel even though its colour bytes are constant white.

The need is a second way in: a device call that takes one byte a texel, the alpha, and promises that sampling yields white with that alpha. I add CreateAlphaTexture to IRenderDevice as a virtual with a default body. The default builds the white RGBA texture and sends it through CreateTexture, so devices that cannot keep one channel keep working unchanged. On the GL side I prefer a single R8 texture with swizzles to the alternatives the code hints at. GL_ALPHA and GL_LUMINANCE_ALPHA formats are gone from core profiles, and a shader change would touch every draw. Swizzling R, G and B to GL_ONE and A to GL_RED makes the sampler itself return white with the stored byte as alpha. Texture swizzles are core only from 3.3, so when contextVersion is below 33 I fall back to the base-class behaviour. To avoid duplicating the size check, error clearing, blank fill and parameter setup, I move CreateTexture's body into a private MakeTexture with an alphaOnly flag. Texel size becomes 1 or 4, and only the swizzle and the TexImage2D format differ between the two cases.

There are a few edge cases. A null pixel pointer must still give a transparent texture, and with one channel that means a blank buffer of width × height bytes. GL_R8 rows are one byte a texel, so for widths that are not multiples of four the unpack alignment matters. I need to check that GL_UNPACK_ALIGNMENT is set to 1 somewhere, because the interface documents rows as packed. The renderer decides whiteOnly at registration. Every texel must have R, G and B equal to 255, and transparent texels count too, so a coloured texel hidden under zero alpha keeps the image on the four-channel path. An empty pixel vector is never whiteOnly.

Other pieces have to follow. Every wrapper device must forward the new call, including UnchangedFrameFilter, which calls PassThrough first. Otherwise the base default would split the call into a plain CreateTexture on the wrapped device and lose the one-channel path. NullRenderDevice keeps the white RGBA data, but it should record the call as a CreateTexture with channels set to 1 so tests can tell the two apart. It also needs a channels field on DeviceCall that defaults to 4.

A test should load small 2×1 PNGs and draw them once. White glyph edges and opaque white should produce one CreateTexture with one channel. A colour under a transparent texel, and an almost-white texel, should produce four channels. In every case the device's stored pixels should equal the source RGBA, which shows that the alpha-only upload samples as the original image.